The slow-disk test hook only delays syncs whose path textually starts with the folder the test set. The kernel reports a synced file's path through no link, so a folder given through a symlink (such as a TMPDIR under a linked home) never matches. Syncs then go undelayed and unrecorded, and the tests quietly check nothing.

Today `setFolder` stores the encoded folder with its trailing slashes chopped. `slowed` compares it with `pathOf(fd)`, the name the kernel gives the descriptor, by equality or a prefix plus '/'. The kernel's name has every link resolved, but the test's folder may not. Any spelling through a link, or a stray "/./" or "..", makes the prefix test fail even though the file lies under the folder.

I won't add link resolution of my own here. The sibling hooks for refused writes, refused reads and the run check need the same thing, so I'll use the shared `kernelpath` helpers. `setFolder` stores `kernelpath::spelling` of the folder, matching how `pathOf` names files, and `slowed` asks `kernelpath::within` instead of doing its own prefix test. The empty-folder check stays in front. The header comment should say the match holds by whatever path and that `Sync::path` is the kernel's name. A test should set the folder through a link and expect the syncs under it to be held and recorded.